The live-effect tests build their source paths from lists of anchor points plus a separate "closed" flag. The Fractalize test fixture is moving to one way of describing test paths: SVG path data in page coordinates, with closing written in the data, as the other filter fixtures are doing. These tests must keep building the same paths as before: the same points, open, and selected or unselected as they are today. Otherwise they will not compile against the fixture, or they will quietly test different art. Every expectation in them should stay exactly as it is.

At the moment every path in these tests comes from `AddPath` with a vector of `AIRealPoint`, a `closed` bool, an optional `selected` bool and an optional container. The `Alone` helper wraps this. It calls `AddPath(anchors, false, false, AddGroup())`, which gives an open, unselected path inside a fresh group, because Go Live takes the art and its following siblings and each path needs a group of its own. Every path here is open: a single straight segment such as 0,0 to 141.421,0, or a diagonal such as 0,0 to 102,102.

The fixture's `AddPath` is becoming `AddPath(std::string_view svg, bool selected = true, Art* container = nullptr)`. It hands off to a shared SVG helper that the transform3d fixture also uses. That removes the per-fixture loops that filled `Segment`s by hand. The old overload is gone, so this file has to move over. I could keep a vector overload only for these tests, but the point is one path vocabulary across fixtures. SVG strings also read more clearly in a test, because "closed" becomes a visible `Z` and not an unnamed bool.

The real trap is the argument order. The second parameter used to be `closed` and is now `selected`. A mechanical rewrite of `AddPath(pts, false)` into `AddPath(svg, false)` would turn a selected path into an unselected one. So I map each call by meaning. `WithoutAGeneratorEntryTheArtStaysAsItIs` had `closed=false` and the default selection, so it becomes `AddPath("M 0,0 L 141.421,0")` with no flag. The preview test had `false, false`, meaning open and unselected, so it becomes `AddPath("M 0,0 L 144,0", false)`. The two grouped paths in `GoLiveWalksGroupsAndStoresTheSeed` become `AddPath(svg, false, g)`. `Alone` takes a `std::string_view` and calls `AddPath(svg, false, AddGroup())`. None of the strings gets a `Z`, because all these paths were open.

The values matter as well. The moved-art test compares the anchors of `here` and `again` exactly, and checks that `moved`, offset by 300,200, carries the same jitter. The vertical coordinate in those comparisons must come out of the parser exactly as the old float literals did. "102" and "102,102" are exact. "141.421" should parse to the same float as `141.421f` if the helper reads into a float or rounds a double down, but I want to check that in the helper. I also need to confirm that an `L` segment produces a corner anchor whose handles sit on the point. The old code set `corner = 1` and `in = out = p`. The checks such as `EXPECT_EQ(2u, path->path().segments.size())` depend on `M … L …` yielding exactly two segments with no extra closing point.

Outside this file, the fixture header needs `<string_view>` and the new signature. The fixture source calls the shared helper. The action tests and the live-art tests switch to strings in the same way. In the action tests the square becomes `… Z` because it was closed. I should also search the project for any remaining callers of the vector form of `AddPath`, so that nothing still passes a bool that now means something else.

For verification, the existing assertions are the specification and should stay untouched. These include the two-segment count when there is no generator entry, the stored `randSeed` of 777, 31337 and 5, the matching anchors between `here` and `again`, and the translated jitter for `moved`. If any of these shifts, it means a selection flag or a coordinate was translated wrongly, not that the behaviour changed.